The collation registry is read and written by indexing its table directly with collation numbers, and some of those numbers come from collation definition files. An out-of-range number should be handled in one place, not trusted at each call site.

Today `unicode_template` and `register_collation` index `all_charsets` directly. In `unicode_template` the ids are fixed constants (up to 224), but in `register_collation` the index is `cs->number`, taken from a record parsed from a file. That number is used both to read the slot and to store a freshly `my_once_alloc`'d record, with no check at this point that it fits the table. I want every access to go through a small read accessor, `charset_slot`, and a write accessor, `set_charset_slot`, so the range check and any later change to the storage live in one spot. A local `if` in `register_collation` would cover only this one caller and leave the template lookup and other readers indexing raw.

There is an edge case to handle. If `charset_slot` returns nullptr for an out-of-range number, `register_collation` still allocates a record and `set_charset_slot` probably just drops it, so the caller goes on filling a record nobody keeps. I need to decide whether that is acceptable or whether an out-of-range number should be rejected before allocating. Other places that index `all_charsets` directly still need a look so they move over too. Tests should check that a file record with an out-of-range number leaves the registry unchanged and does not report a memory shortage. They should also check that in-range numbers still register, and that compiled-in entries are still left alone.